The printed title of a station window always joins four parts: caption, model name, station text and date. When the model is unknown or no station is chosen, the title still shows a placeholder or an empty slot between dashes. It should leave those parts out, so the title stays clean.

PrintTitleText builds the title with a fixed "%1 - %2 - %3 - %4" pattern. It always looks up ModelNames.at(modelIndex) and always inserts stationText. For modelIndex 0, which I take to be the unknown model, the entry of ModelNames gets printed as if it were a real model. An empty station text leaves two dashes side by side. I'd rather gather the parts that are really there and join them with " - " than write special cases into a format string. Leaving out an argument from a pattern with fixed placeholders would still leave stray separators behind.

The caption and the timestamp always appear. The model is added only when modelIndex > 0, and the station only when its text is non-empty. The date format stays "dd.MM.yyyy hh:mm". A test should check three things: a title without a model and without a station has no doubled dashes, a full title reads as before, and each part can be dropped on its own.